The window title and the print frame each build their own "Station / Bay / time" text, and they have drifted apart: with an object set, the title puts two spaces before the time and the print frame puts three. Both should show one consistent format.

Today `FrameText` reads the station and object of set n. It cuts each to 20 characters with `substr` and takes the time from `ZXtriggerText`. It then joins them after the last 50 characters of the path. The separators depend on whether an object exists. `Title` repeats the same assembly with a 10-character cut, but uses only two spaces before the time when an object is present. Two copies of the same formatting are why they diverged. I will put the place-and-time text into one function next to `ZXtriggerText`, declared with the other window helpers. It takes the cut width as a parameter, because the title and the frame need different widths.

`FrameText` keeps its path prefix. It still reads the object, but only to choose two or three spaces before the place text. Its output should stay exactly as it is now. The shared function cuts with `Cut` rather than `substr`, so I need to check that `Cut` truncates the same way. `Title` becomes a one-liner and gains the third space before the time when an object is present.

Tests should cover both the with-object and without-object forms of the frame text and of the title, and check the cut limits of 20 and 10.